The FIAS options header carries its own host:port address type and parser, plus its own way of resolving a KC value to a local, remote or unknown encoder. The HTTP API and the FIAS key service both need the same address reading and the same encoder lookup, so today the logic either gets duplicated or the HTTP side has to depend on FIAS types. Address parsing and encoder resolution should be shared desk-level facilities. FIAS options should simply expose them, and existing users of the FIAS address name should keep working.

Right now the FIAS options header defines `FiasAddress` (Host, Port, `Text()`, defaulted equality) and `ReadFiasAddress`. The parser splits at the last colon, strips brackets from an IPv6 host, refuses an unbracketed host that still contains a colon, refuses an empty host or one with blanks or control bytes, and needs a port from 1 to 65535. `FiasOptions::Encoder(kc)` reads KC as a decimal from 0 to INT32_MAX. It returns Local if the number equals `EncoderId`, Remote with the desk's address if it is found in `RemoteEncoders`, and Unknown otherwise. The HTTP API is moving onto shared desk services (`CardService`, `RoomMap`, `DeskProbe`), and so is the key service, so this FIAS-only logic is in the wrong place.

I'll make `FiasAddress` an alias of the common `HostPort` and reduce `ReadFiasAddress` to an inline forwarder to `ReadHostPort`. That keeps existing callers and `RemoteEncoders` compiling unchanged. I could redefine the struct by hand, but that would just be a second copy. `FiasEncoder` and `Encoder()` go away. In their place `Encoders()` builds an `EncoderDirectory` from `EncoderId` and `RemoteEncoders`, so HTTP and FIAS both resolve encoders through the same class. The parser helpers in the source file that only served the old address reader come out. Every caller of `Encoder(kc)` and every use of `FiasEncoder::Where` has to move to the directory, and I still need to check where those are.

Tests should confirm that `ReadHostPort` accepts and rejects exactly what the old parser did: bracketed IPv6, a bare IPv6 host, an empty host, control bytes, and port 0 or 65536. They should also confirm that "2" and "02" resolve to the same encoder, and that local, remote and unknown lookups still come out right.